The tests spell out stored setting names as raw string literals: section names such as "Font" and "Properties", and keys such as "FontName", "FontSize", "FontColor", "CommPort", "Handshaking", "Settings" and "Echo". The same names are typed again in the look, terminal window, port and settings-store tests. A typo or a renamed key in the product code would leave these tests checking a different entry than the one the program writes. The tests should refer to the same single definition of these names that the application uses. That way a rename cannot silently split test and product apart.

Right now TestLook::font reads the "Font" section with "FontName", "FontSize" and "FontColor", and writes it with "FontName" and "FontSize". fontCancelled checks "FontSize" with a "none" fallback. Each of these is a hand-typed QStringLiteral. The other test files do the same with "Properties"/"Settings"/"CommPort"/"Handshaking"/"Echo" and with "Ports". Nothing ties these strings to what the product code reads, so they can drift.

I'll pull the names from the shared settings-keys header, files/settingskeys.h, in the SettingsKeys namespace. Tests then use the same constants that MemorySettingsStore and IniSettingsStore entries are written under, for example SettingsKeys::kFont, kFontName, kFontSize and kFontColor. I could keep a local set of test-only constants instead, but that would just move the duplication rather than remove it. The point is that the tests and the product code share one source. The section and key values must stay exactly as they are today. The ini-file test compares bytes such as "CommPort=3", so any change to the spelling would show up there.

Stored values stay literal: "DejaVu Sans Mono", "17", "255" and the "none" default. They are data, not names. Keys built from numbers, like the port number passed to kPorts, also stay computed with QString::number. Where a test holds a key in a local QString, as the port tests do, I'll construct the QString explicitly from the constant. I still need to check what type the constants have, and that store.value and setValue accept them directly in every overload the tests use, including the three-argument value with a default.

The same substitution has to happen across the look, terminal window, port and settings-store tests, with the header included in each one. The behaviour under test does not change. The font round trip, the cancelled dialog leaving FontSize unset, and the stored port settings should all pass exactly as before. The byte-for-byte ini comparison pins down that the shared names still match the on-disk format.